The main-form UI tests build a fresh settings file and open the real main window with whatever the default options are. One of those options is the automatic freedb lookup, so a test run can probably reach out to the network whenever a disc, such as the simulated one in the rip-closing test, is seen. That makes the tests slow, flaky and dependent on the machine's connectivity. Every main-form test should run with automatic online lookups turned off, so the suite stays offline and repeatable.

Each main-form test creates a `TSettings` on a path in a temporary folder and writes only the few keys it cares about, such as `codes::StartPage`, `codes::OutputFolder` and `codes::PlaySound`. Everything else falls back to defaults. `codes::AutoFreedb` is one of those keys, and if its default allows lookups, opening `TMainform` with a drive or a simulated disc can probably start a freedb query. In `ClosingDuringARipAsksAndStopsIt` a slow simulated image is explicitly in play, and the player test drives a row into the null output, so a lookup there could race with what the test is checking, hang on a timeout, or fail outright with no connection. The same holds for the smaller window and state tests, which never needed the network at all.

The fix I want is the plain one: each test writes `codes::AutoFreedb` as false right after its `TSettings` is made, before any `TMainform` is built from it. I would rather do this explicitly in each test than change the shipped default, because users should keep the automatic lookup. Stubbing out the lookup code would be a bigger change than these tests need. I'll add a short comment next to each write so the reason stays clear.

In `WindowStateAndDriveAreKept` there are two `TSettings` objects on the same path: one feeds the form, and the later one only reads back the saved bounds. Writing the flag on the first is what matters. I'll write it on the second too so every settings object in this file follows the same rule, as long as that write doesn't disturb the rect the test asserts on. What the tests should pin down stays the same: three pages, kept window state, playback into the null output, and the close-during-rip prompt. Now they run without any network access.